Several source files each carry their own private copy of the same little-endian 32-bit load and store helpers, and the table-driven AES kernel is one of them. These copies are identical in intent, but any fix or speed-up has to be made in every one, and a slip in one copy would corrupt data in ways that are hard to trace. The AES kernel should use the project's shared byte-order routines instead of its private pair. Its output must stay byte-for-byte the same: key expansion, encryption and decryption results must not change.

The table-based AES code in this file defines two file-local helpers, Load32 and Store32. Load32 builds a word from four bytes with the lowest address as the least significant byte. Store32 writes a word back out in the same order. They are used in three places. AesSetKeyBytes loads the first nk key words. EncryptTable and DecryptTable load the four state words of each 16-byte block and store the four output words after the final round. Nothing else in the file seems to depend on them, so the change has a narrow reach.

The problem is duplication, not a bug. The same pair of helpers appears in several other places, including the chunk coder and the mzp format code, and those are being moved onto a shared byte-order header. Leaving a private copy here would undo the point of that cleanup. The next person to touch byte handling would have to remember that AES has its own version.

I will include "codecs/byte_order.h" and call ReadLE32 and WriteLE32 at each former call site, then delete Load32 and Store32. The other files call these helpers as foundation::ReadLE32 and include "foundation/byte_order.h", while this file uses a codecs-side header and unqualified names. I still need to check how that header exposes the functions. Either it defines them in a namespace this file's code can see, or it pulls in the foundation versions. The unqualified calls must resolve to exactly one candidate, and they must not quietly bind to some other overload. One could keep local wrappers that forward to the shared routines, but that keeps two names for one operation in the file and gains nothing.

Behaviour must stay the same, so the shared ReadLE32 and WriteLE32 must use the same byte order: byte 0 is least significant. The round tables T0–T3, the forwardLast and inverseLast tables, and SubWord all assume this layout, with s0 & 0xFF being the first byte of the column. I also need to confirm the shared routines handle unaligned pointers. Key pointers and block offsets like in + 4 come straight from caller buffers and have no alignment guarantee. If the shared version used a plain word cast, that would be a regression on strict-alignment targets and undefined behaviour in general.

In-place operation also matters. Callers such as the chunk coder pass the same buffer as input and output. Both kernels read all four input words before any write, and each WriteLE32 writes only its own four bytes after the state is final. Swapping the helper does not change the order of reads and writes, so in-place use keeps working. Per-byte writes avoid aliasing trouble, and any word-sized store in the shared code would also need to avoid it.

Tests should pin down the exact output. They should run the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys through both the encrypt and decrypt table paths. They should also cover multi-block runs, odd-offset buffers, and in-place calls where out equals in. The higher-level round-trip tests for encrypted chunks should keep passing unchanged, because they depend on the ciphertext bytes staying identical. If the hardware AES path is compared against the table path, that comparison is a cheap extra check that key expansion did not shift.